Many of the rider and run helpers work on whichever run happens to be "current" and take no run argument. That includes clearing the button stack and run events, resetting collected bombs, reading contact, face, ground height and bomb count, and putting a fallen skier back. Tests that prepare a run outside a tick, or that keep a separate simulation run beside the player's, depend on that hidden current run pointing at the right one. Every call should say which run it acts on, so results never depend on which run was touched last.

Today the drawn-state tests call videPileBoutons, resetCollectedBomb, clearRunEvents and replaceSkierOperation with no run at all. Inside runStateBytes they also read getXobjet_inc, getYobjetCour, getContact, getNumeroFaceCourante and getCollectedBomb with no run. The engine side resolves these through a global tickRun. Judging by placeSkierAtStart, that global is set by a RunContext scope. Everything else in these tests, apart from the tickPose reads, already names playerRun directly: reinitGameVar, placeSkierAtStart, runDrawnFrame, and the plain field reads such as playerRun.motion.Xobjet. Besides the tickPose reads, the accessor calls are the only places where the run is implicit.

That is fragile. prepareRun resets the button stack, the collected bombs and the run events before any tick runs. The test that puts a rider back calls replaceSkierOperation directly. At those points nothing in the test opens a context for playerRun, so the calls probably act on whatever tickRun was left pointing at. The determinism tests keep a separate simRun. Once two runs exist, a bomb reset or event clear can land on the wrong one, and tests that compare state byte for byte would see the difference.

The cleanest fix is to pass the run explicitly as a RunState& parameter. The setters and helpers then write to run.phases, run.motion and so on instead of through tickRun, as setChute and placeSkierAtStart will. I could instead wrap each test call in a context scope, but that keeps the hidden dependency and repeats it at every call site. Explicit parameters also let the compiler find every caller I miss. placeSkierAtStart still needs to set up skinning for the pose work it does, so it will probably keep a narrower scope over run.pose rather than the whole run.

In this file the change is mechanical. Each of those calls gets playerRun passed in, including the ones inside the runDrawnFrame callbacks in ride and rideRescue. Those callbacks probably ran inside the ticker's context already, so behaviour there should not change. What changes is that the call no longer depends on that context. tickTeleported, noteTickDrawn, drawnMoment and lirePoseCourante keep their current forms here. The tick pose reads through tickPose also stay as they are. Whether any of these should also take the run needs a separate look.

Several other places must change together. The engine definitions and their declarations need the new parameter. The determinism test's snapshot, prepareRun, FlightTally and ride helpers need to pass simRun, including runEvents(simRun). The collision sweep fixture needs playerRun passed to reinitCollisionSweep, setContact, resetCollectedBomb, detectCollision and the rail checks. Any game code that calls these helpers inside a tick also needs updating, probably by passing the run it already holds. I still need to find those callers.

The existing tests are the right check, and they should pass unchanged in substance. runStateBytes compares run state byte for byte across draw rates. The rescue test checks that replaceSkierOperation raises exactly one teleport and moves the rider away from where he was. The determinism test rides one track after runs left halfway on other tracks, and is the one most likely to expose state leaking between runs. The sweep tests pin that collectables and bombs are counted once on the run passed in. If all of these still hold with the run named at every call, the implicit pointer no longer decides any result.